Two tests in the object-adversary test class, promemoriaDiAltriProgrammi and promemoriaAltruiDaFile, each open with the same five lines. Each starts the window, takes the list of reminders belonging to other programs, puts each one on the simulated phone and shows the reminders view. The duplication means a fix or tweak to that setup has to be made twice, and the two can drift apart. Both tests should share one setup step, and what they check should stay the same.

Right now both promemoriaDiAltriProgrammi and promemoriaAltruiDaFile call avvia(), then PromemoriaAltrui(), then mettiProm(prom.posizione, prom.testo) for each entry, then finestra->MostraVista("CAL"). Only after that do they differ. The first checks Telefono.PromLetti and compares the listProm rows against the list. The second saves to a file via SalvaProm and reads it back. The shared prologue is exact duplication, so it is a natural candidate to move into a private helper next to mettiProm and testoRiga.

The helper must return the QList<PromAltrui> it placed on the phone. Both tests still need it afterwards, the first to compare the row count and texts, and the second presumably to check what comes back from the file. I keep the call order exactly as it is, starting before putting reminders, and putting them before switching to the CAL view. The first test's assertion that the reminders were read depends on the view being shown after the phone state is populated. I don't fold any assertions into the helper, because the two tests diverge right after the setup. Putting checks into the helper would hide test intent.

Nothing outside this test class needs to change. The tests themselves are the verification. Both should still pass unchanged, which confirms the helper reproduces the former setup faithfully. It's worth a glance that no other test repeats the same prologue and could use the helper too.